When the Remington reader meets a long run of bad bytes, half forms or signs, it holds that whole run as one open syllable, because error marks join the cluster. A reph or short i sign that comes after the run then goes before the whole run. Each such sign moves every unit held before it, so the cost grows with the input. A syllable should close once it is longer than any real written syllable. The compiled scan and the rules must still give the same output.

Today ReadWithRules keeps passing keys to the open syllable and never closes it because of its length. ScanCompiled sets room to units_.size() - kStepRoom. When held.tail passes that point, ScanKey only releases the syllable, makes more room and picks it up again. So a run of '\x81' bytes, each giving an error mark that joins the cluster, stays one syllable as long as the input. A reph placed into it puts ra plus virama in front of all of those units. I plan to close any syllable longer than a fixed limit, kLongestSyllable, set to 128. No written syllable comes near that length. In the rules path this is a check before each key. In the compiled path I make room stop at min(units_.size() - kStepRoom, start + kLongestSyllable). When the scan stops there and the syllable is too long, it starts an empty syllable at the tail. It only releases and makes more room when the tail is really past the buffer. After ScanGeneral hands control back, room must also be worked out from syllable_.start. I prefer this to growing the buffer or special-casing error marks because it also covers long runs of half forms and signs.

The tests should check three things. The rules and scan cores must agree on a text of 1000 bad bytes followed by rephs and a short i. A text of 100000 bad bytes followed by one reph must give 1 + kBadBytes + 2 codes with exactly kBadBytes question marks. The ra and virama must land after position kBadBytes - 200, not before the whole run.